The opportunity table now keeps the history of every write, and nothing ever trims it, so it only grows. An administrator needs a command-line way to drop the history of a data folder (a server folder or a folder of files) older than a given day, with a report of how many changes went and nothing half done on failure. The usage text must warn that a deleted opportunity can be restored only while its delete is still in the history. It must also explain that tables made by an earlier release get their history from `create`, run once by the table's owner.

Today `main` knows three commands: `create FOLDER`, and `push` and `pull` with two folders each. Its only option is `--merge`, which it counts and strips for `push` before checking the shape of the command line. `wellFormed` then accepts exactly those shapes. Any leftover argument that starts with a dash sets `option`, and the tool goes on to dispatch to `ServerTool::create`, `push` or `pull`. There is no way to reach the history from this tool, although the store now records one for the opportunity table and `ensureTable` gives an existing table its history when `create` runs. The history grows with every write, so administrators need a way to cut it back.

I am adding `prune-history DATA_DIR --before YYYY-MM-DD`, which calls a new `ServerTool::pruneHistory(dataFolder, before, output)` declared next to the others. The header says it works on a server folder or a folder of files, drops changes made before the start of that day in local time, all or nothing, and reports the count. I parse `--before` the same way `--merge` is handled: only when the command is `prune-history`, look it up with `indexOf`, read the next argument and remove both. The positional count then stays simple, and `wellFormed` gets a third shape: two arguments and a valid date. A general option parser would be tidier, but the rest of this tool parses by hand, and one more special case fits that better than rewriting everything.

The date check needs care. I use `QDate::fromString` with `Qt::ISODate`, and I also require the text to be exactly ten characters. That way only the plain `2030-12-31` form is accepted; I suspect the ISO parser may tolerate other forms. A bad date gets its own message naming the value, followed by the usage text and exit status 2, so it counts as a command-line error like the others. The other edge cases fall out of the structure. If `--before` is missing, or is the last argument with no value, nothing is removed and `before` stays invalid, so `wellFormed` fails. If `--before` appears twice, the second copy survives as a dash argument and the command line is refused. The option may sit before or after `DATA_DIR`.

The usage text changes in three places. The header comment and the synopsis gain the new command. The `create` paragraph now says that the opportunity table keeps history, and that a table made by an earlier release gets it only when its owner runs `create` once, since members' programs cannot. A new paragraph explains the pruning and the warning about restoring deleted opportunities. The dispatch gains one branch, placed before `push`, because the final `else` falls through to `pull`.

Tests should pin down several things. A valid run prunes only entries older than the start of the given local day and prints a count. A failure leaves the history untouched. A malformed date such as `2030-1-5`, a missing `--before`, a `--before` with no value, or a repeated `--before` each end with exit status 2. The option works in either position. Separately, after an owner's `create`, a writer's `push` should be recorded in the history as an import under the writer's name.